Y.1731 delay measurement through the software ALE gets its transmit times wrong. A DMR's TxTimeStampb should be written as the frame leaves, and a DMM's send time should be the kernel's. Today the transmit path from the ALE down to the packet socket carries only the frame bytes, so there is no way to ask for either. The path should carry this per frame, so that delay results reflect when frames actually left.

Today the AF_PACKET device's transmit, and the socket wrapper it forwards to, take only a span of bytes and call socket_.send(frame). Transmit timestamps were a separate socket-wide switch (txTimestampsIs) with a sentTimes drain, which fits badly with one-off DMM/DMR frames. The daemon's Transmit callback also copies each frame into a fresh Pkt just to call txPkt. I am making the timing a per-frame argument instead. PamDevice::transmit gains a const TxTiming&, DeviceSocket::transmit and AfPacketDevice::transmit pass it through to socket_.send, and Pam gets a txFrame that the daemon can call directly. txPkt forwards with a default timing, and a null pkt still counts as a tx error.

Every PamDevice override has to change signature. That includes the discard device and the in-memory network, which ignore the timing, plus the SoftAle Transmit lambdas in the benchmark and tests. A test should check that a default timing leaves the frame's bytes unchanged and that the txFrames and txErrors counters move as they do today. How timing combines with batched sends still needs a look.